When no local web server is configured, previewing a PHP page (in the panel or in an external browser) only shows the raw file, with the PHP code never run. The preview should run the page through PHP, using the text exactly as it stands in the editor. The saved document must stay untouched, and no PHP process may outlive the window.

Today MontrerApercu and OuvrirNavigateur both ask m_files.choose for a target built from the stored settings and the document path. With serverMode off, that target is a local .htm file opened as a file, so PHP is never executed. A document carries no kind, so the controller cannot tell a PHP page apart anyway. I'm adding a kind to PreviewDocument and a static runsThroughPhp test: server mode off, kind known, and highlighterForKind giving Php. Keeping it static lets the panel path and the browser path share exactly one rule. When it holds, the preview file takes a .php suffix through a new choose parameter that defaults to .htm. It is written beside the document, and a PhpServer owned by the controller serves that folder. I expose phpServer() so tests can read the port and the process id.

Edge cases: no PHP program installed means the panel shows a message rather than failing silently. The server's answer can arrive after the WebView is gone, so the callback goes through a QPointer. Tests should check three things: the typed text runs (x42) while the saved file is unchanged, the external browser gets the server's address, and the process dies with the window.